The sources sit in one flat directory, with transfer-order code, declaration models, overprint printing, core globals and the register all side by side. This makes the project hard to navigate. Group them into subdirectories by area, and have every file, including this transfer-order test, still build against the new layout.

This test covers the transfer order's model: what each main declaration owes, the checks, the amount cells, and the placement on the sheet as read back from the PDF. Today it includes FPrzelew.h, PrzelewDruk.h, the FPit36/36L/37/38 headers, FPrn.h and Globals.h as bare names, which works only because every header lives in one directory. Once the headers move into area folders (transfer, declarations, overprint, core), each include has to be qualified with its folder. Keeping the flat names and piling extra include paths onto the build would hide the structure the move is meant to expose, so I qualify the paths instead.

The test's own helpers, FormModelTest.h and PdfText.h, stay bare, which matches how the other tests still include their helpers. The sources that share these headers, such as FPrzelew, PrzelewDruk, the printing window and the preview, need the same treatment. The build's include root probably needs a check so that the qualified paths resolve. No behaviour changes here, so the existing assertions stay as they are. A clean build of this test, with all of them still passing, is the check that matters.